Sales statistics for a date range load every order line into memory before adding anything up. For a large shop, a range can hold millions of lines, so memory grows with the range. The figures should be totalled as the lines are read, with no line kept.

In SalesStatisticsRepository, the query loop builds a SalesLine for each row and pushes it into a vector. It then hands the whole vector to statisticsOfLines. That function walks the lines once and only fills per-variant rows, order sets and counters. The vector is therefore pure overhead, and its size grows with the range. I turn the accumulation into a class, SalesTally, whose members are the maps and sets that statisticsOfLines used as locals. add() holds the old loop body, and result() does the final assembly. The repository then calls add per row and result at the end, and it reuses one SalesLine object across iterations. Reuse is fine only if every field is reassigned on each row, which I need to check.

The distinct-order sets still grow with the number of orders. That is inherent to counting orders once per level, so I leave it. The header needs QHash and QSet now. Any other caller of statisticsOfLines will probably need updating too. A test should feed the same lines through the tally and check that quantities, sales, discount, cost, uncosted quantity, wrong lines and order counts at each level all match. It should include repeated orders across variants and an empty input.